When a KVDBIF block is pasted or imported into the grid, a number that lands in a date-time column can lie outside the calendar (beyond year 9999, before year 1, or NaN). Such a value has no date to decode or write. The import should treat it as broken input and refuse the whole block before any record changes. The same numbers must still go into plain float columns.

Today TKVDBIFCellReader::Check only walks the block with ReadPrefix and ReadValue to its end tag. It raises the format error when the structure is broken and puts the stream position back either way. It does not know about the target columns, so a day number like 1e20 or NaN passes the check. The import then starts writing, and the problem only shows up partway through, after earlier records may already have changed. I want the check to run before anything is written. So I give Check an optional callback, defaulted to empty so existing callers stay as they are. It gets each cell's position within the record and its value, and a refusal raises the same format error.

Check counts the position modulo ColumnCount. The grid importer's ReadPrefix supplies the rule: a numeric value aimed at a TDateTimeField must pass rtl::IsValidDateTime. Non-numeric cells, and positions past the selected columns, always pass. The test should cover a double far out of range, one just below MinDateTime, NaN, and 32-bit integers on both sides. It should show that no record changes, including the earlier good one, and that no dialog comes up. It should also check that MaxDateTime and the same large numbers go into a float column.